Several update tests build their update context the same way, repeating the same block of fresh shared state, config copy and empty stored-token lookup. A new field in that context means editing every copy. One shared way to get a baseline context for a given config is wanted, so that each test sets only what its case needs.

In the WindowsUpdate fixture, context() default-constructs an update::UpdateContext and then fills game, sign_in, locks, session, config (a copy of the fixture's AppConfig) and a stored_access_token that always returns an empty optional. It then sets new_updater, stop_tunnel and relaunch. The PackageFlow fixture and the KnownFolders test repeat the same block almost line for line. I plan to move that block into the shared updtest support header as a helper that takes the config and returns the baseline context.

This fixture differs from the others in one way. It keeps its own `state` member, probably so that tests can inspect it afterward. So the helper's fresh UpdateState gets overwritten with the fixture's state right after the call, and I need to keep that assignment. Everything that defines the case, such as the builtin updater URL, the no-op stop_tunnel and the relaunch fallback, stays here. The existing tests should pass unchanged, because the context they receive is the same as before.